The journal folder's documentation lists what it can hold, but it leaves out the temporary file that remains when a write without unnamed files is killed partway. Readers who find such a file cannot tell what it is or whether it is safe to delete. The docs should name it and say when it goes away. The `unnamedFiles` comment should also say which writer does the temporary-name-and-rename path.

The comment on the journal folder names the lock per running program, the on-screen plan journals, the left-<n>.journal files and the journal-<date>.bad files. When `unnamedFiles` is off, or the file system lacks O_TMPFILE, a new journal is written under a temporary name and then renamed. If the process dies before the rename, that temporary file stays in the folder, and nothing in the description accounts for it. I'm adding it to the folder's list, only for the case without unnamed files, and noting that it is removed at the next start. That cleanup probably lives in the toolkit's atomic writer or in startup code, and I still need to confirm it actually happens before I state it.

On the `unnamedFiles` field I'll say that the fallback is the toolkit's atomic writer, so readers know which component creates the temporary file. This is a documentation-only change. A test that would fit is one that leaves a stray temporary file behind, starts the journal, and checks that the file is gone while the .bad and left-<n>.journal files are untouched.